Chapter-title rules that people share between reader apps often have no capture groups: the whole match is the title, and the number sits somewhere inside it. Today such a rule yields an empty title and a chapter number of 0 for every chapter, so imported rules are useless for splitting or for judging which rule fits a novel. Group-less patterns should give the matched text, trimmed, as the title, and the first numeral run in it as the chapter number.

Today `ChaptorTitle` always reads capture group 2 and `ChaptorNum` always parses group 1 through `ParseChaptorNum`. The built-in patterns follow that convention. A pattern with no groups at all is still a valid `QRegularExpression`, but `capturedView(1)` and `capturedView(2)` come back empty for it, so every title is blank and every number is 0. Any scoring that looks for ascending numbers will then rank those rules as implausible. I branch on `m_title.captureCount() == 0`. Only in that case does the title come from `capturedView(0)`, trimmed, before the existing space-stripping loop runs. Rules with groups behave exactly as they do now. I am not trying to guess which group holds what in patterns that have one group or three; the zero-group case is the common shape for shared rules, and it is unambiguous.

To find the number, I scan the whole match and skip characters that `classify` reports as `Other`. I take the run that follows, as long as it contains `Digit` or `Unit` characters, and hand that slice to `ParseChaptorNum`. That keeps the parsing of Chinese numerals in one place. `classify` and its types live in an anonymous namespace further down the file, so I move the `Kind` and `NumeralChar` definitions to the top and forward-declare `classify` there. A match with no numerals gives an empty slice, which `ParseChaptorNum` probably maps to 0; I should check that. A test should pin a group-less rule like 第.+回 and confirm that the title comes back trimmed and that 十二 parses as 12.